Moving an item to the trash from another volume always puts it in that volume's ".Trash-UID". Many volumes instead have a ".Trash" at the top, prepared by an administrator and shared by all users, each in a folder named by their user id. Those items should go into the user's folder there. The shared folder should be used only when it is a real folder, not a link, and has the sticky bit, so that no user can take another's folder. Otherwise, or when the user's folder in it is a link or belongs to someone else, ".Trash-UID" must still be used.

Today trashFor picks one trash for an item. It uses the home trash when the item's device matches the nearest existing ancestor of the data home. Otherwise it uses a folder at the top of the item's own file system. ownFolder opens every level: it makes the folder 0700 if missing, opens it with O_NOFOLLOW, and refuses a folder owned by anyone else. So the per-user ".Trash-UID" is the only volume trash this code knows. A shared ".Trash" is never consulted.

I want an ordered list of candidates instead of a single answer: the home trash, or on another volume the user's folder in a shared ".Trash" first and then ".Trash-UID". A small sharedTrash helper opens ".Trash" with O_NOFOLLOW and accepts it only when fstat reports S_ISVTX. The user's folder inside it then goes through ownFolder, so a link or a folder owned by someone else fails there, and the next candidate is tried. I prefer falling through a list over adding special cases inside trashFor. Readers that list or restore trash also need every existing trash on a volume, not just the one a new item would go to. So the function becomes trashesFor, returning a vector.

That reader use is why ownFolder and openTrash take a create flag. When moving, missing folders are made and the first trash that opens wins. When only looking, nothing should be created, and each trash that already exists is returned. With create off, ownFolder skips mkdirat and the EEXIST check and only opens. Every caller of the old trashFor and the old two- and four-argument signatures needs updating. That is probably the move and listing paths, and I still have to check which ones there are.

Edge cases are the ones the checks must reject. A ".Trash" without the sticky bit, even if it is 0777, is not used. A ".Trash" that is a link to a sticky folder elsewhere is not followed, and nothing is written where it points. A sticky ".Trash" whose UID entry is a link, or a folder chowned to another user, falls back as well. In each case the recorded path in the trashinfo stays relative to the volume top.

The test mounts a small tmpfs inside a scratch home and skips without root. It runs one row per layout and trashes "Apps/Shared.app". For each row it checks the location under the expected trash and the recorded path "Apps/Shared.app". It also checks that the chosen trash folder is mode 0700 and that the "elsewhere" folder, used as a link target, stays empty.